Forms can be limited to invited people, each with a code, but a post cannot be refused because of its code. A code that belongs to no participant, or one that already answered on an anonymous form, needs its own refusal. A refused page should also keep the person's code when it is sent again.

Today `Refusal` has a fixed set of kinds, among them FormChanged, RuleProblems and QuotaFull. It carries a token, `waitFor` and a `Wait`, but nothing about an invited person's code. The store is gaining two outcomes, UnknownCode when no participant of the form has the code and CodeUsed when the code answered before on an anonymous form. The intake has to map each of these onto a refusal. I am adding two kinds with matching names, UnknownCode and CodeUsed. The code as typed goes in `detail`, the way other kinds already use it, so the page can show it back to the person.

A page sent again after a refusal also has to keep the code, otherwise the person would have to type it in once more. So I am adding a `participantCode` string, empty by default, so every existing refusal stays as it is. Whether that field should hold the normalized code or the typed one still needs a look where the intake fills it in. A test should check that each store outcome turns into the matching refusal kind, with `detail` holding the code as typed.